Pressing F1 on a tree whose node and own help context are both zero does nothing, even when the form or panel that holds the tree has a help context. The press should fall back to the containing widgets' "HelpContext" property, with the nearest one that is set winning, so that help still opens for trees embedded in documented forms.

Today handleOtherKey on F1 asks the focused node and then its ancestors. If that yields nothing, it takes d->FHelpContext. It emits helpContextRequested only when the resulting context is non-zero. Widgets above the tree are never asked, so a tree placed in a panel whose "HelpContext" property is set stays silent. I plan to walk parentWidget() upward while context is still zero and read property("HelpContext").toInt() on each. An unset property converts to 0, so unset holders are skipped and the nearest set one answers. Reusing Qt dynamic properties needs no new API on the containers. It also matches how the property name is meant to be used by forms.

The existing F1 test should cover this. I put the tree inside an inner widget, which sits inside an outer widget carrying 9, and expect a third signal with 9. Then I set 5 on inner and expect 5, which pins nearest-first. The fixture owns the tree through a smart pointer. Reparenting it into stack widgets would let them delete it, so a ScopeGuard has to reset the parent to nullptr before the holders die.